The macro editor can produce macros that leave keys pressed when they finish. When a chord such as Ctrl+C is captured, only the key released first gets a release event, so Ctrl stays down. A nearly full macro can also take a press without room for its release, or lose trailing events, possibly releases, when something is inserted. Separately, some window systems repeat a held key as plain presses with no repeat flag, and recording stores them as extra presses. Recorded, captured and clicked events should always leave every key released, and unmarked repeats should be ignored.

Today Record treats a press as a repeat only when the hook marks it as one. A window system that repeats a held key as ordinary presses, without the flag and without releases in between, gets every one stored as another "dn" row. Capture already keeps capturedDown_ and refuses a second press of a held key, but recording has no such memory. I want recordedDown_ to hold the keys whose press was recorded and whose release has not yet come. A press of a key already in that list is ignored. A release takes the key out of the list. I add the key only after the write has succeeded, so a press that did not fit is never treated as held. ToggleRecording clears the list when a new recording starts. A release of a key that is not in the list is still recorded as before.

Capture has two faults. On the first release it inserts the release of that one key and stops. In Ctrl+C, released C first, the macro ends with LCtrl down. And a press is pushed onto capturedDown_ even when InsertEventAtRow did not return Done. In that case captureRow_ is not advanced, and the list claims a key the macro never pressed.

I move the ending into EndCapture. It takes the list, stops the capture, turns recordButtonOn_ off, and inserts a release for every key the capture pressed. The key that was actually let go comes first, which is what the user did. The rest follow in the order they were pressed, using a rotate of the found key to the front. A release of a key the capture never pressed, for example one held before the capture began, now inserts no release for that key. Previously any storable key's release was inserted. Every other key the capture did press still gets its release.

For room, the choice is how much to reserve. Checking only that this press fits would leave no space for releases later. Reserving just this key's press and release is too little for a chord. So a press goes in only if EventStringRoom covers kShortEventSize times capturedDown_.size() + 2. That is the releases of keys already down, plus this press and its release. If there is not enough room, the capture ends through EndCapture with no released key and returns a new CaptureFull outcome. That releases everything already inserted. A press is recorded in capturedDown_ and advances captureRow_ only when its insertion returns Done.

StartCapture refuses up front with a new CaptureStart::MacroFull when there is no room for two short events, so a capture never begins with nowhere to put a key. InsertMouse with Click applies the same two-event check and returns NoRoom, so a click goes in whole or not at all. This relies on InsertEventAtRow refusing an insertion into a full string instead of dropping events off the end, since a dropped event could be a release. The event-string code and its tests need to move to that rule, and no delay may grow when that would push the last event out.

Tests should pin down three things. First, that A down, B down, an unflagged A down, A up, B up, A down records five rows, with the second A press ignored. Second, that capturing LCtrl then C and releasing C inserts C up followed by LCtrl up. Third, that with four bytes free a first key's press goes in, and a second chord key returns CaptureFull. In that last case the capture and hook should be stopped and the first key's release inserted, leaving zero room.